When an exchange file's very first line holds a control character, the load should fail straight away with the control-character message ("控制字符") and leave the table empty. Today only the case where the bad line comes late, after many good ones, is checked. An early refusal while blocks are still being read ahead must not hang, be lost, or commit rows.

The current test puts a control character deep in a 3000-line file loaded by LoadExchangeFile. It expects a DbError that names the problem and leaves the 3000 good rows in place. That only covers a refusal that comes after the reading has run ahead. A bad record on line one probably fails while later blocks are still being fetched, so the reader and the parser run out of step. The error could then be swallowed, replaced by some other failure, or the load could keep going and commit rows before it stops.

I am adding a case to the same test. It puts "1\t\x01\tz\r\n" ahead of the same bulk bytes and loads it into a fresh table from smallTable with 'M'. It asserts that a DbError comes back whose message contains "控制字符" and that allTexts on that table is empty. This means the load ends at once with this message and loads nothing. If the loader mishandles the early case, the loader itself will need a look as well.